The test that starts the program with no file checks that one pixel is black, and that pixel sits at the window's top-left corner. Once the window has a menu bar, that corner holds the menu bar, not the black background, so the check fails. The test should look at a point that is reliably beside the drop picture, where the background must be black.

WithoutAFileShowsTheDropPictureAndPlaysNothing saves a screenshot, checks that less than half of it is lit, and then requires the pixel at (10, 10) to sum to zero over its red, green and blue channels. That point is right at the top of the window, where a menu bar probably draws now. A painted bar there makes the check fail for a reason unrelated to what the test is about. I'll keep x at 10, so the point stays at the side away from the centred picture, and move y to shot.height() / 2. That puts it at mid-height, below any bar and still clear of the picture. I'll add a short comment saying why.

I'm not changing the litShare threshold or the sound check. In the runner, closeWindow now moves the pointer with xdotool before sending the close request, and waitForExit retries that request in short rounds. This test still calls both, so its closing steps and exit assertions stay the same.